Right now the solver is the only place that can turn a list of puzzle moves into the frame-by-frame key letters the game replays. Each move is the walk to a stand cell followed by the step itself. Other code, such as replay or analysis of planned move sequences, needs the same conversion and should not have to copy it. The conversion should be available next to the board and walking helpers, and the solver's output should stay exactly as it is.

The solver file holds a static helper, expand_frames. It builds a Board from the LevelModel and keeps the nugget cells and the taken-switch mask. For each move it calls lay_out, walks the miner to move.stand, appends STEP_LETTER[move.dir], then either marks the switch as taken or advances the pushed nugget. A nugget that lands on a basket cell becomes NO_NUGGET. Everything it uses already lives in the shared board module: Board, lay_out, walk, step_cell and switch_at. Only the loop itself is locked inside the solver as a file-local static.

I'll move the body unchanged into the module where walk is defined. I'll give it the public name expand_moves and a header comment next to walk's, saying that it appends one letter per frame and returns false when a stand cell cannot be reached. solve_level calls the new function. Its failure message, "a move of the solution cannot be walked to", and its frames stay the same. I'm not adding a separate wrapper in the solver, because that would only rename the function. A test should check that solver output is still identical. It should also call expand_moves directly on a small level and cover three cases: a switch pickup, a push that delivers into a basket, and an unreachable stand that returns false.